The "torrent-overflow" value of BRAMBLE_CRASH triggers a deliberate crash on the torrent thread via its own separate path. That path should be dropped, leaving crash-on-request handled only by the normal scheduled crash for recognised kinds, so the crash tooling has one consistent entry point.

Right now this file offers two routes. ScheduleCrashOnRequest reads BRAMBLE_CRASH, checks it with IsDeliberateCrashKind, and sets a one-second g_timeout_add that calls CrashNow with a heap-allocated copy of the kind. CrashTorrentThreadOnRequest separately looks for the exact string "torrent-overflow", sleeps the calling thread for a second with std::this_thread::sleep_for, then calls CrashDeliberately("overflow"). The second route repeats the env-var check, blocks a worker thread, and skips IsDeliberateCrashKind, so I am removing it completely. With it gone, <chrono> and <thread> are no longer needed and can come out of the includes.

Other work follows from this. The declaration in crash_on_request.h and whatever call site runs it on the torrent thread probably have to go too, or the build breaks. I also need to check whether "torrent-overflow" appears in IsDeliberateCrashKind or in docs and scripts. A test should confirm that ScheduleCrashOnRequest still schedules a crash for recognised kinds and does nothing when the variable is unset or unrecognised.